When a mass table holds extreme or made-up mass excesses, the derived quantities computed from it can overflow to infinity or NaN and still get reported as real results. Such overflowed values should be treated as unavailable, exactly as when a needed nuclide is missing.

Combine starts from the constant, adds coefficient times Δ for each nuclide in the formula, and accumulates the squared uncertainties into a variance. It then multiplies the value by factor and sets the uncertainty to |factor|·sqrt(variance). It returns std::nullopt only when a nuclide has no mass excess. With huge mass excesses or a large factor, the sum, the product or the variance can reach infinity, and infinities of opposite sign give NaN. That result is still returned as a Measured value and flows to callers looking like a real number.

I check isfinite on both value and uncertainty once, after scaling and just before returning. The uncertainty needs its own check because the variance can overflow while the value stays finite. A single check at the end catches overflow from any step, so I don't need guards inside the loop. Realistic tables never reach these magnitudes, so nothing changes for them. Callers probably already handle nullopt because of the missing-nuclide case, but that still needs a look. A test should feed a table with near-DBL_MAX excesses and expect nothing back, and confirm that ordinary inputs are unchanged.